Renaming a WAV file accepts almost any new name. Only an empty name is refused today. So a name with "/" can move the file into another directory, a NUL silently cuts the name short, and a leading "." gives a hidden file. Renaming a file to the name it already has also counts as a failure, because the target "exists". Renames should refuse these names and give the user a plain reason, and a rename to the same name should succeed when the file is there.

Today `renameWav` checks only that `newName` is non-empty. It then calls `renameNoReplace` on the old file's directory part plus the name plus ".wav". A slash in the name produces a path in some other directory. A NUL inside the QByteArray makes the path the system sees shorter than the one we built. A leading dot hides the result. Separately, `renameNoReplace` goes straight to `renameat2` with RENAME_NOREPLACE. When from equals to, that reports EEXIST and we treat it as failure, while plain rename(2) treats the same-name case as success.

I want one function, `invalidNameReason`, that returns an empty string for a good name and a readable sentence otherwise. That way the UI can show why a name is refused, and `renameWav` still gets a yes or no. Returning only a bool would lose the message. The same-name case is best handled at the top of `renameNoReplace`: an `lstat` confirms the file exists, without following a link. The caller that shows the reason probably needs wiring up too. Tests should cover each refused name and its message, a same-name rename of an existing file that succeeds, and one of a missing file that fails.